Discovery callbacks are offered each module found on the network, and a natural thing to do in one is to open a link to that module and talk to it before the search moves on. We have no test that this works. A callback that connects and asks the module for its presence could stall or fail while the search is still running. We want a test to confirm that a discovery callback may open a TCP/IP link to the module it is given, get an answer from it, close the link, and let enumeration finish normally.

The discovery tests only use a callback like Collect, which copies each linkSpec and returns 1 so the search continues. No test opens a link from inside a callback. Other parts of the project are changing how links are created, started and resynchronised: per-module creation gating replaces a global serializer, and there are waits on signals and logging order. So I want a test that nests a real link inside a running enumeration. If the search and a link creation blocked each other, this test is where it would show.

I'll add a callback, OpenAndAsk. It calls aLink_CreateTCPIP with the spec's serial number, IP address and port, and returns 1 immediately if that yields 0. Otherwise it puts a zero-length packet addressed to aLinkPresenceAddress, carrying no data. It then waits up to 5000 ms in aLink_AwaitFirst with a filter, EmptyFrom, that accepts an empty packet whose address is the module's. Each answer increments a counter in the user pointer and sets *success. Both packets are destroyed and the link is destroyed before returning 1, so the search keeps going and no link outlives the callback. The file then needs aLink.h. I judge the presence exchange the lightest real conversation with a module. It needs no typed-message layer.

The test, ACallbackMayOpenTheModuleItIsOffered, belongs in the DiscoveryNet fixture. It pins down two things. Enumeration still reports two modules. Both of those modules answered through links opened mid-search. The two-module count follows the fixture's simulated network, where FindsByInterfaceAndSerialNumber expects serials 0x40F5849A or 0xD272031D.